When the move tool drags an arc away from the lines it touches, for example a fillet arc between two lines, the shared pixels get wiped with it, so the lines are left with gaps on screen. The drawing then no longer matches what Redraw shows. Moving an object should leave its neighbours whole, and the screen should look exactly as it would after a Redraw.

In mve_scl the object is erased before it is changed. In the stretch branch this is done with macshow(mode_erase, i), and in the plain branch with show(mode_erase, &info). Both only paint the object out in erase mode, so any pixels it shares with other objects are cleared too. The fillet lines lose the pixels where the arc meets them, and a line the object crossed loses the crossing point. The redraw header already offers erase_shown, which, going by the test's wording, probably draws back whatever the object shared pixels with where it leaves, and does so once for a whole group instead of per object. I want to use it rather than patching the neighbours by hand. I'll add a small local helper, erase_leaving(i), that calls get_info(i) and then erase_shown(&info, false), and use it in both branches. In the stretch branch macshow also dealt with the handle and pivot marks, so I need to hide those myself first with show_oghandle(0) and show_ogpivot(0).

The test stores a corner arc together with the two lines running on from its ends, then drags the arc with the move tool. It should check that the lines keep every pixel and that the drawing area matches a Redraw, in every view.